Waits on large non-blocking collective transfers are slower than they should be on nodes that are not oversubscribed. Today a transfer wait busy-spins only for the fixed spin phase, whatever the size of the transfer. After that it yields the core between tests. On a busy machine each yield can give the core away for a whole time slice, and MPI only moves the collective on inside its own calls, so the transfer stalls. A wait for a transfer of known size should keep testing back to back for about as long as the bytes take to move, and only then start yielding and sleeping.

Right now Backoff spins with cpu_relax only while waited_micros() is below the fixed kSpinMicros. A kTransfer wait then yields until yield_ runs out, and only after that does it sleep, capped at cap_. wait_requests already stretches the yield phase by the size of the transfer, 4096 µs per MiB on top of kTransferYieldMicros. The spin phase stays short no matter how many bytes are moving. For a large transfer, almost every test after the first moments is followed by a yield, and on a loaded node a yield can cost a full time slice in which MPI makes no progress.

I'll make the spin length a constructor parameter, spin_micros. It defaults to kSpinMicros so existing callers keep their behaviour. I'll store it as spin_for_ and use it in both sleeping() and pause() in place of the constant. I'll also add spinning(), because wait_requests currently works out the spin state itself from its local spin flag and Backoff::kSpinMicros. That would silently go stale once the spin length can vary, so callers should ask Backoff instead. In wait_requests I'll pass kSpinMicros plus 1000 µs per MiB, which is the time the bytes take at 1 GiB/s. The spin is still gated by !oversubscribed(local_size), because spinning with more processes than cores would starve a peer. The yield budget stays the same as before.

For edge cases: below 1 MiB the added spin rounds to zero, so the spin is the plain kSpinMicros. With spin false, spinning() is false and the leave watch runs at every pause, as it does today. If spin_micros is larger than yield_micros, the yield phase is effectively swallowed by the spin, which is acceptable. The header comment needs updating to say that a sized transfer may spin longer too. A test should check three things. A Backoff with a larger spin_micros reports spinning() and not sleeping() until that time passes. spin=false never spins. The default constructor still spins exactly kSpinMicros.